Scanning a packet stream costs one header read and one handoff to the sink per packet, even when a file is one APID of fixed-size packets back to back. The scanner is about to report such runs as a single span carrying a repeat count. The grouping sink that builds per-key dumps for the Python scan function has to accept those spans. Its per-key totals, unknown count, gathered bytes, offsets and sizes must come out exactly as if every packet had arrived on its own, so callers see no difference apart from the speed.

The grouping sink sees the scan's packets twice. First, count finds each packet's group, or adds one to unknown when the key is not kept. It also tracks uniform_size and contiguity against next_offset and adds to bytes and count. Then, on the second pass, fill copies each packet's bytes into the group's data buffer and writes its offset and size into the offsets and sizes arrays at index filled. Both passes assume one span is one packet: they step counters with ++ and use packet.size as the span's whole length.

PacketSpan now has a count field: count packets of size bytes each, back to back from offset, all with the same key. The scanner will hand runs on as one span. The sink's arithmetic has to scale with count, or groups come out short and offsets wrong. In count I add packet.count to unknown and to group.count. I advance next_offset and bytes by count times size. The uniform_size and contiguity checks still compare only the span's first packet, and that is correct: the packets within a run all have the same size and follow each other. The multiplication cannot overflow, because the run lies inside the data buffer.

In fill the data copy becomes one memcpy of count times size bytes from the span's offset. That works because the run is contiguous in the source, and it is where the speedup comes from. The offsets and sizes arrays still need one entry per packet, so I write count entries with a small loop. Each entry's offset is the span's offset plus k times size, its size is the span's size, and it goes at index filled plus k. When the group keeps neither array, the loop condition stops before the first step, so runs stay cheap for data-only callers. I could expand a run back into single packets at the top of packets(), but that would throw away the gain for data copies, so I handle count directly in each pass.

Counts can now grow by a whole run in one step. I widen count, filled and unknown, along with the unknown local in scan_packets_function, from size_t to uint64_t, to match the span's 64-bit fields. The code that builds Python objects from these counters probably still needs a look for conversions that assumed size_t.

A test should pin down that a long single-key file gives the same per-key count, bytes, data, offsets and sizes as the same packets sent one at a time. It should cover a run that crosses a batch boundary, several runs of one key with different sizes (uniform_size must become 0), a run of an unkept key adding its full count to unknown, and runs with keep_unknown set. The scanner-side tests already compare word-found runs against field-by-field reads.